When a 32-channel slot card is half-written, the driver first reads back the card's outputs. Today it only checks that this reply is long enough. A reply with stray characters or without the leading '>' gets copied into the write. A too-short reply ends the request without being asked again. A malformed read-back should count as a wrong reply: asked again once, never written from, and ending the request with no write.

Right now readBackHalf sends "@aaSs" and, on COMRES_OK, only tests that the reply is at least `from + 4` long. If it is shorter, it returns COMRES_FAILED. Otherwise it copies four characters into `kept`, whatever they are. So a reply missing its '>' or holding a non-hex character passes, and it ends up inside the write command. I'll require '>' followed by eight upper-case hex digits, using a small hexDigitsAt helper. A failed check returns COMRES_WRONG_REPLY, so it is no longer a bare failure. I'm choosing this over a tighter length test because length alone can't catch bad characters. The wrong-reply result also probably lets the existing retry path ask the card once more, which a plain failure does not.

The test case with an 8-channel card answering a 32-channel request shows the effect. Its two-digit reply is now a wrong reply, so two identical "@aaS2" lines should go out, still with no write. The error text stays "Communication problem. Module on COM1, address n.", which I need to confirm against the scan's error mapping. The silent module still gets exactly one read-back, because a timeout is not a wrong reply. So the test gains a per-case read-back count. It waits for that many lines and expects exactly that many copies of the read-back command.